Pipwick plays only against computer opponents on one machine. Players want to sit at a table with other people over the network: one person hosts a table and chooses the players, game, partners, score and who takes each chair, and others join it by address and table code. The Game menu needs "Host a Table..." and "Join a Table..." entries. While at a network table, the usual game commands have to behave sensibly. Undo and Save must not act. Starting, opening or resuming another game has to offer to leave the table first. The menu's player count must come back afterwards. A network game must never be kept in the player's own game records or resumed.

Today `Application` sends every human action straight into the local game. `LeadOrPickUp`, `PlayOnArm` and `DrawOrPass` wrap calls on `game_` in `aids_->RunHumanAction`. New Game, Open and Resume ask `PlayerGivesUpGame` before replacing the game. Undo calls `aids_->Undo()` without any check. Save is enabled whenever `files_->CanSave()` says so. `CreateParts` points the game's recording at `logs_`, which `records_` follows. So any move played at a table would end up in the player's own history, and Undo could rewrite a shared game.

I will own a `NetworkPlay` object (its header already exists) and build it at the end of `CreateParts`. It gets a bundle of services: status lines go to the human window, and sequences run through `sequences_`. A "seated" callback switches recording to a separate `networkLogs_`. That log is fed only by the accessible game, so the screen reader still hears the moves. The same callback also checks and arranges the table's player count. A "left" callback switches recording back to `logs_`. It restores `state_.PlayerCount` from `store_.PlayerCount()` and rearranges the windows. I could instead keep a single log and filter it. A second `PlayLogs` makes the rule that a network game is not recorded structural, rather than a check sprinkled everywhere.

The three move handlers forward to `network_` while `AtTable()` is true, and otherwise behave as before. Undo does nothing at a table. Save is disabled there through `ShowCommandsAvailable`. `ChoosePlayers` refuses a change at a table and re-checks `state_.PlayerCount`. That also fixes a small inconsistency: it used to re-check `count`, which was only equal to `state_.PlayerCount` on that path anyway.

Leaving goes through one place, `GivesUpGame`. Away from a table it is just `PlayerGivesUpGame`. At a table it asks the abandon question and then calls `Leave()`. New Game, Open, Resume, Host and Join all pass through it. Each of them also waits behind `network_->WhenIdle`, so nothing replaces the game while a table move is still animating. That means Open's body moves out into `OpenCommand`, and `NewGame`'s body moves into the idle callback.

Edge cases. Resume at a table must leave first, but away from one it keeps its old path: `records_->ResumeCommand()` presumably asks its own question there. If the host dialog is cancelled, a table that was opened but not started still has to be torn down, so I call `Leave()` on any result other than Accepted. `EndProgram` and `ProgramEnding` leave the table before keeping the game. Otherwise `KeepGameUnderWay` would store a table game to resume later, because the "left" callback only switches recording back to `logs_` once the table is gone.

Dialogs run through `RunDialog`, which uses `options_.runDialog` if a test supplies it. The clock likewise comes from `options_.clock` when one is supplied. Elsewhere I still need the command ids, the menu items with a separator before Host, and the texts. Tests should pin down several things: Undo and Save are inert at a table, and a table's moves reach `networkLogs_` but never the records. Leaving restores the stored player count. Cancelling the host dialog leaves the table. Declining the abandon question keeps the player seated. Ending the program at a table keeps no game to resume.